The dialog class headers are indented differently from the rest of the codebase. Access specifiers are offset by one space and members by two, while elsewhere the code probably uses flush-left `public:`/`private:` with four-space member indentation. The headers should match the project's usual style, so diffs stay clean and formatting tools stop flagging them. Behaviour must not change.

The `CDlg_Msg` declaration puts `public:` and `private:` one space in and members two spaces in. That covers the constructor, the `override` destructor, the button getters, the private handlers such as `OnButtonOK`, `OnButtonNo`, `OnCancel` and `OnClose`, the `CXrcFile layout` member, the control pointers and `wxDECLARE_EVENT_TABLE()`. `CDlg_Authentication`, `CDlg_SetRootPassword`, `CDlg_Progress` and `CDlg_AddCamera` use the same layout. The cause is simply an inconsistent indentation convention. The fix is to put access specifiers at column zero and indent members by four spaces. Declarations, order, default member initializers and comments stay exactly as they are.

I will do every dialog header in the same pass instead of only this one, so the style is uniform and the whole reformat is one whitespace-only change that is easy to review. Reflowing comments or reordering members would mix real edits into a cosmetic one, so I leave those alone. The formatter configuration, if the project has one, probably needs a look so it produces this style and the old layout does not come back. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should show nothing.